When the arithmetic decoder gives up, all it reports is a bare "failed" flag. Nobody can tell whether the input stopped short in the middle of the entropy-coded data or whether the decoded decisions describe no valid block. The rest of the decoder already reports faults by kind. The arithmetic reader should report in the same terms and keep the first fault it meets, so a refused file says why. The header also exposes a raw single-decision entry point that callers should no longer need.

Today the reader holds a `bool failed`. `fetch_byte` sets it when the input runs out with no marker, and it feeds zeros from then on. `arithmetic_dc_difference` sets the same flag when a nonzero difference decodes to a magnitude of zero. These two conditions mean different things. The decoder state already carries a `Fault` enumeration declared in the decoder header, so I'll replace the flag with a `Fault fault` field and include that header here. The two cases map to `data_cut_short` and `bad_arithmetic_data`.

A fault is sticky, and the first cause is the useful one. A cut-short input feeds zeros, and those zeros can then produce nonsense blocks, which would overwrite the real cause. So the source file needs a small helper that records a fault only while the field still holds `Fault::none`. `arithmetic_start` must reset the field to `none` rather than to `false`. The block-decoding comment, which says bad data sets `failed`, has to change to match.

I'm also dropping `arithmetic_decode` from the header. It was only a thin wrapper over the internal `decode_bin`, and the Table D.3 test is its only user that I know of. That test can drive the same transitions through `arithmetic_dc_difference` and `arithmetic_ac_first`, with a bin table whose first bin acts as both DC and AC bins. Then a 0 is a zero DC difference and a 1 ends an AC band at once. That tests real entry points instead of a back door. The Byte_in test cases should then assert `Fault::none` or `Fault::data_cut_short` instead of a boolean. The transition test should check that the fault stays `none`.